The game keeps no best scores today. A finished game's score and each level's time bonus are lost once play moves on, so a player has nothing to beat. The game should record the best final score and the best bonus earned on each level, and keep them through the run.

Right now completeLevelIfCleared adds the leftover time to session.score, truncated toward zero and skipped before the first level, then sets up the next level. The bonus itself is never kept. The final screen in runScreen only draws. GameData is going to hold a BestScores alongside the session, so I'll pass it in. Reaching into a global would be the alternative, but the frame already hands each part of GameData to the code that changes it, and passing it keeps with that.

I'll capture the score before the sum and note the difference as the level's bonus. That way the truncation is counted exactly as the score sees it. Level 0 notes nothing. The final case runs on every frame of the final screen, so noteGameScore has to keep the best without double-counting. That needs a check, and so does the source of `session` in that case. The header comment and runFrame's call need updating too. A test should pin the bonus noted for a cleared level and the best game score held at the end.